The benchmark for installing a car over itself runs each round with the earlier install unrecorded. A player's earlier install is recorded, though, and a recorded install can now skip digests it already knows. The bench should measure both cases.

Today overItself does the earlier install with no journal: it calls InstallCar with m_host and a null record store. resetOver then deletes the whole data folder, so every round starts with the car in place and no records. The journal now gets a Copy and answers with Wanted, and it keeps what the previous install wrote in m_before. That lets it skip re-reading digests of unchanged files, but only when the earlier install has a record. The current bench never creates that case, so it cannot show the saving.

I'll make the earlier install go through m_recorded and &m_records, and give overItself and resetOver an earlierRecorded flag. resetOver will list the "0*" record folders under installs by name and delete all of them. When the flag is set, it will spare the newest, which is the earlier install's record. This replaces removing the folder wholesale. keptFiles has to change too. It should count only the kept-* files in the newest record, not walk every subfolder, because the spared record's files must not be counted. The output section will run both variants on one game and label each variant's install row. A check should pin down that with the flag off, each round starts with no record. With it on, exactly one record should remain.